The group table reads its file lazily, the first time a group is asked for. It is handed around as a const table, for instance to the search set-up, but its Load casts away const to fill itself in. If the table is ever defined const, that write is undefined behaviour. Loading through a const table should be well defined without the cast. The constructor's comment should also say accurately when the file gets read.

Today `Load() const` checks the `mutable bool Read` and then calls `const_cast<GroupTable*>(this)->ReadFile()`. `ReadFile`, `ReadRow` and `Index` are non-const, and they fill `Text`, `Groups`, `LookAlikes`, `Order`, `First` and `Faults`. Writing through a pointer whose const was cast away is only defined when the object itself isn't const. The table is now also passed as `const GroupTable*` into `SetUpSearch` and `SearchSymbols`, so it is more likely to meet a genuinely const table. `Read` is already mutable, which shows the intent: the loaded contents are a cache and not part of the table's observable state.

I'll make the cached members mutable and make `ReadFile`, `ReadRow` and `Index` const, so `Load` simply calls `ReadFile()`. I'll add a comment saying why these members are mutable. `FilePath` and `Elements` stay non-mutable, since reading never changes them. Another option is to load eagerly in the constructor, but that would throw away the point of not reading the file for a formula like H2O. I'm also fixing the constructor comment: a group is sought for any formula with a lowercase letter, not only for one that names a group. A test should load a group through a table declared const and check that the groups and the faults come out as they do through a non-const one. Copies share `Text` through the `shared_ptr`, so one worth a check is a copy taken after loading.